When an archive cannot be opened as a ZIP at all, for example because it is truncated or damaged, the verify step reports only the open error and returns without comparing the archive against its `.sha256` file. The user cannot tell whether the file already differed from its recorded checksum, which points to a transfer or storage fault, or whether it matched and the backup was written badly from the start. Verification should still check the checksum file for an archive that fails to open, and report a mismatch, a wrong recorded name or an unreadable checksum file, just as it does for a readable archive.

Today `verify_archive` builds a `ZipReader` first. If that throws a `BackupError`, it records the problem and returns. Only after the reader exists and the password loop breaks out does it call `recorded_digest`, start `_sha256_file` through `std::async`, and at the end compare the result with the recorded digest and name. So the checksum work depends on the ZIP structure being readable. That is backwards: the SHA-256 of the raw file works on the bytes alone and matters most when the structure is broken.

I'll move the `recorded_digest` call and the async start to the top of the function, before the reader is built. I'll wrap the comparison block, meaning the `digest.get()`, the mismatch message, the other-name message, the rethrow of `CancelledError` and the generic exception report, in a local lambda. I call it from the open-failure branch before that `return` and again at the normal end after `c.progress->report("")`. I considered keeping the late start and calling `recorded_digest` plus `_sha256_file` synchronously only in the failure branch. That would duplicate the comparison logic and give up the overlap. Starting early also means the hash runs while the reader parses the central directory, so there is even more overlap on the normal path.

Starting early has costs. The password-failure path throws `BackupError` and the cancellation path throws `CancelledError` while the future is still pending. Neither calls the comparison, so those paths keep their current reporting. A future from `std::async` blocks in its destructor until the task finishes, so the by-reference captures of `archive` and `c` stay valid. The cost is that a wrong password now waits for a full hash before the error comes out. `_sha256_file` takes `c.args.cancel_event`, so a cancel probably stops it early; I should confirm how it reacts to that event. A `FileSystemError` from reading the `.sha256` file is still reported, and no hash starts in that case.

Tests should cover four cases. A corrupt archive whose `.sha256` matches its bytes gets only the open error. A corrupt archive with a mismatching `.sha256` gets both the open error and the "não confere" problem. A corrupt archive whose checksum file names another archive gets the name problem. A corrupt archive with no checksum file still gets only the open error. A healthy archive should behave exactly as before. A cancelled run and a wrong-password run should still raise their exceptions and not hang.